The `process RUN [--output FILE]` CLI command calls PROCESS DATA and translates its failures itself, duplicating logic that the shared analyser step helper already has for other commands. The two copies can drift apart, and then one command would report a failure differently from another. The command should go through the same shared step so every command reports failures identically.

Today the process command builds the scratch path from `context.workFolder` and "temp.txt" itself. It calls `analyser::processData` with the optional output path, then catches `KestranaError` and `std::exception`, turning each into a `Refusal` carrying `kProcessFailedMessage` plus the reason. `analyser_steps::processRun` already does the same thing: same scratch location, same two catches, same message. The only difference is that it always passes `std::nullopt` for the output. So the command kept its own copy only because it needs to write the SD file.

Rather than add a second helper, I give `processRun` an optional output path that defaults to `std::nullopt`. Existing callers keep their behaviour unchanged, and this command passes `args.value("output")` through. The command then needs only `analyser_steps.h` and `command.h`, so the processing, errors, paths and `<exception>` includes go. A test should check that `process` with and without `--output` still prints the header lines and writes the file only when asked. It should also check that a bad run still yields the PROCESS DATA failure message followed by the precise reason.